Several stats test files each carry their own private copies of the same small query helpers: collecting the occurred value texts with counts, listing all value texts, reading a custom graph stat's comb value, and the pair-vector alias for texts. The copies already drift in spelling, and any fix has to be repeated in each file. I want one shared definition that every stats test uses.

Right now this file defines `occurred` (texts and counts of the values with a nonzero Count, optionally sorted), `allTexts` (the text of every value), and `graphValue`, which dynamic_casts the created stat to TCustomGraphStat and calls CombValue(c, 0, false, 0). It also declares a local `Texts` alias. The other stats test files duplicate the same bodies. One spells out the pair vector in the return type instead of using the alias, and some lack `allTexts` or `graphValue`. These helpers only depend on StatsFixture, so they fit next to it in the `testing` namespace, where `makeDraw` and `findV1` already live. I'm moving them there instead of making one test file's copy canonical, because each file's copy sits in an anonymous namespace and cannot be shared.

Here I replace the local definitions with using-declarations for `testing::allTexts`, `testing::graphValue`, `testing::occurred` and `testing::Texts`. The file-specific helpers `withGrid`, `oneDraw` and `choose` stay local. The shared versions have to keep the same signatures, including the `sorted = false` default, so the call sites compile unchanged. The fixture header probably now needs to include what `graphValue` needs for TCustomGraphStat, and I should check that. No new test is needed. The existing expectations in these files should pass unchanged, which shows the behavior is the same.